The shared option parser behind the `twr` commands refuses every argument that is not an option. Any such argument is reported as unexpected. That blocks commands that name a file directly, such as `twr design save FILE`.

A command should be able to declare one named argument (a file name) that the user must give. It can come before or after the options, or after `--`. Leaving it out should produce a clear usage error that names it. The generated help should show it in the usage line and describe it above the options.

Today `Parse` walks argv, and anything that does not start with `--` fails with "unexpected argument '…'". The same happens to anything after `--`. The header comment even says no command takes other arguments. `Help` always prints "Usage: twr <command> [options]" and then the options. So a command like `twr design save FILE` has no way to receive its file name. It would have to fake it as an option, which reads badly.

I want the smallest extension that fits the existing registration style. That means one more registration call next to Option, Choice and the rest. It records a metavar, a help text and an output string, and a null output pointer means no argument is taken. I am deliberately supporting exactly one argument rather than a general list of positionals, because nothing needs more. In `Parse`, the first non-option token fills the argument, whether it comes before or after `--`. A second one still gets the unexpected-argument error. An empty string is not accepted as the file name: it falls through to that same error, so `""` cannot satisfy the requirement. After the loop, if the argument was never seen, I report "<METAVAR> is missing" and return kError. The settings hook runs only after that check passes.

In `Help`, the metavar goes into the usage line between the command and "[options]". It also gets its own HelpLine before the "Options:" heading, so users see what it is. The header needs the declaration, the two strings and the pointer member. Its file comment must mention the argument, and the note on `Parse` must drop the claim that no command takes other arguments. Tests should cover these cases: the argument given before options, after options, and after `--`; a second argument rejected; a missing argument producing the missing error; and commands without the registration still rejecting stray arguments exactly as before, with unchanged help text.